The simulated SPI message struct and some register-writing helpers elsewhere are not laid out the way the project's code formatter would lay them out, so a format check flags them and unrelated edits pick up noise. Bring them into line with the formatter without changing behaviour.

In SimSpiMessage, the trailing comments on tx, segmentLengths, delaysUs, speedHz and busTimeUs are aligned one column further right than the formatter places them. The widest declaration, segmentLengths, is followed by three spaces instead of two, and the others are padded to match. This is probably left over from manual alignment. The FPGAReg helpers in the other file have the same problem: long static_cast expressions and the off mask in SetAdcCtrlHigh are wrapped at different points than the formatter chooses.

I'll let the formatter decide the layout rather than tune spacing by hand, so the result stays stable when the tool runs again. Only whitespace changes. The field names, types, defaults and comment text stay the same, and so do the expressions and bit masks in the register code. No behaviour test applies. What matters is that the formatter reports no further changes on these files and the project still builds. Other files may need the same pass.